Comparing two nesting faults is written out by hand in three places: a helper in the explain code, a free operator== in the library, and a sameFaults helper in the tests. Each copy lists every field, so adding a field to NestingFault risks the copies drifting apart. I want a single equality that always follows the struct's definition.

Right now explainText reruns the walk over the text and accepts the caller's faults only if they match the walk's faults. It checks the sizes first, then calls sameFault on each pair, and sameFault compares kind, closeRule, openRule, line and openLine. The free operator== in the library and the test helper repeat that same five-field comparison. Nothing ties any of them to the struct, so a new field could quietly be left out of one. The struct holds only plain values, so I can give NestingFault a defaulted member operator==. Then vector's own == handles the size check and the comparison of each element, and explainText can simply return empty notes when w.faults differs from faults.

Once the defaulted member exists, the hand-written free operator== has to go, or the two would clash. The test's sameFaults can become a plain with == without. This probably needs C++20, which is worth confirming in the build settings. Behaviour should not change, so the existing tests should still pass. A test should check that faults that differ only in openLine compare unequal.